Reading a chain of numbered input parts has two problems. When a later part cannot be used, the message is often just "Cannot open file X." and gives no reason. A folder, FIFO or device link is reported as access denied. A name that cannot be looked at, such as a symbolic link that loops, is lumped in with those instead of being opened so the system can say what is wrong. Separately, every input gets the full large read buffer on its first read, even a small file or a pipe. The reader should say "Not a regular file." or give the system's own reason. Its buffer should fit what the input needs.

Today `Prefetch` resizes `m_buffer`, a plain `std::vector`, to `kBufferSize` the first time it finds it empty. That size is `kLargestPrefetch + kAheadChunk`. So a tiny file and a pipe get the same large block as a huge recording. For a regular part with bytes left, the read-ahead thread also fills a second vector, `m_spare`. A vector resize value-initialises every byte it adds, and its growth copies everything held. That is a poor fit for a buffer meant to grow on demand.

I want the buffer to come with the reads and grow only to what the stream needs. `m_buffer` and `m_spare` become a `CReadBuffer`, so the data accessor changes to `Data()`. The resize in `Prefetch` goes away. `ReadIntoBuffer` instead calls a new `GrowBuffer(count, keep)`, which grows towards `WantedCapacity`. While it grows, it moves the bytes from `keep` before the position to the front. The bookkeeping after that move is the same as in `Compact`, so I split it into `MovedToFront` and both callers share it. `GrowBuffer` throws `std::bad_alloc` only when the buffer cannot hold `keep + count`. If a larger wish fails, it should settle for less and not fail the run. For a stream of unknown length, the first buffer is `kFirstStreamBuffer` (one `kReadChunk`) and it doubles while reads fill it.

When the length is known, I can do better. A new `m_bLengthKnown` is set in `Open` to `!IsStream()` and cleared in `Close`. `KnownRest` uses it to give the bytes from the position to the end. If `keep + rest` fits in the capacity, `ReadIntoBuffer` raises `count` to the whole rest. Then the file is read in one go, and no second thread or spare buffer is needed for it. The cast of `rest` to 32 bits happens only inside that fits-in-capacity branch, so it cannot truncate. A part that shrinks during such a read must still end as `kPartBecameShorter` and not as a quiet short stream. I need to check the rest of `ReadIntoBuffer` for that.

The second issue is in `KindOf` and `ListLaterParts`. When `stat` fails for any reason but `ENOENT`, `KindOf` answers `Other`. That covers a loop of links, which fails with too many levels while the lstat of the name itself succeeds. `ListLaterParts` then reports `kNotARegularPart`, which is `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`. That is wrong for a folder or FIFO and hides the real error for a loop. I am adding a `PartKind::Unreachable` for a name that is there but cannot be looked at. Only `Other` yields `kNotARegularPart` without an open; a part that opens as a stream still yields it after the open. `Unreachable` and `RegularFile` are both opened, so a failed open carries the system's reason. `kNotARegularPart` moves into the class as a public constant with `ERROR_BAD_FILE_TYPE`, so callers and message code can recognise it. The message mapping for that code probably gives "Not a regular file.", but I still need to check it.

Other code touches the same input path. `CDecoder::Load` is moving to a shared `CTextLineReader` instead of its own CR/LF splitting, and the ASCII merger reads through the same layer. Any caller that reached `m_buffer` as a vector needs a look for the accessor change.

The tests should pin down the messages. A folder, FIFO or device link as a later part should give "Cannot open file X. Not a regular file." A self-referencing link should give "Too many levels of symbolic links." That case still fails for root, where no permission bit would. A part removed mid-run should give "No such file or directory." A read error should keep naming the part. I also want an ASCII input that fails on its medium, both inside a read and at a read's start. It should merge only the whole lines before the failure and never a cut line.